A finished run leaves no record of what made it. The pictures it writes (snapshot, graph, time-lapse frames) carry no note of program version, seed or clock, scheme or criterion. The births database stores the seed, scheme, criterion, frames and load, but not the version, the command line or any tuned settings. Tuned settings can't be given on the run command at all. I want every picture to say what made it. I want the births database to record those extra details, settings to be passable on the command line, and a `--manifest` option. It should write that provenance plus each output and its size to JSON, so results can be traced and reproduced.

Today `run_pool` refuses outputs that already exist and applies the chosen scheme and attraction criterion. It then opens the CSV outputs, runs the frames, closes the births database and calls `finish_run`. `start_births_database` builds a `births_run_type` from the seed (or -1 when none was given), the scheme, the criterion name, frames and load, with one more field in between that I'd want to check before touching it. Nothing in this path writes the program version, the command line or the settings. The PNG writer emits only IHDR, IDAT and IEND, so a picture found on its own cannot be traced back to its run. The run command also has no way to take settings, so the settings record would always be defaults.

I start with one helper, `run_provenance`, that gathers seed-given, seed, `chosen_clock()`, scheme, criterion name, frames and load. Both the picture labels and the manifest use it, so they cannot drift apart. It reads `get_attraction_criterion()`, so it is only meaningful after `fresh_start` and `choose_attraction_criterion` have run. I therefore call `label_pictures` right after those two and before any output is opened. That way every snapshot, graph or time-lapse frame written later gets the labels.

For the pictures, I could pass metadata into every call that writes a PNG, but those calls are spread across snapshot, graph and time-lapse code. Setting the texts once with `Zel_set_png_texts` keeps the graphics layer ignorant of the app. The writer then just emits whatever texts are set, as iTXt chunks after IHDR. iTXt rather than tEXt because the text is UTF-8 and the provenance is a JSON dump. Each chunk is the keyword, a NUL, compression flag and method 0, then an empty language and an empty translated keyword, each ended by a NUL, then the text. I'll use two keys: "Software" with `program_version_line()`, and "Brinemere run" with the provenance JSON.

The manifest path joins the list passed to `refuse_output`, so an existing file is refused before the run starts, just like the other outputs. The manifest is written only when `finish_run` returns 0 and the option was given. A failed run leaves no manifest claiming success. The outputs listed are the save, its families file, the stats and traits CSVs, the births database, the snapshot and the graph. The families file is derived as save plus `FAMILIES_FILE_SUFFIX` only when a save was asked for; otherwise it is an empty string. `write_manifest` probably has to skip empty names rather than report them with sizes, and I need to confirm that. Settings are applied by `apply_set_options` in `execute_run_command` before `run_pool`. A rejected setting then returns its status before anything is refused, opened or written, and the provenance and settings JSON reflect the applied values.

Other pieces move together. `births_run_type` gains the version line, command line text and settings JSON, and the database schema has to store them, including when `--append` adds to an older file. `command_line_text` and `settings_json_text` live elsewhere, the latter probably in the new settings module that also provides `add_set_option`. The PNG module needs `Zel_png_text_type`, the setter and the getter. The help text for the new option should say it is written only after a run that succeeded.

Tests should check these things:
- A written PNG holds iTXt chunks between IHDR and IDAT, with the keyword, the five zero bytes and the text, and its CRCs still validate.
- The manifest is absent when the run fails or the option is omitted, and an existing manifest file is refused up front.
- The families file is listed only alongside a save.
- A bad setting aborts before any output exists.
- The births database records the version and command line.